At present the database wrapper can only return a query's rows one way: it copies each row into a generic ResultRow list. Callers such as the job queue want typed records, for example a pending job with its client, policy and schedule fields. To get them they have to collect the generic rows first and convert them afterwards, which forces everything to go through string-keyed row lookups. The wrapper should let a caller receive each row as SQLite delivers it and build its own type. The existing list form should keep working. A busy retry must still never leave duplicate or partial rows behind.

Today `SQLiteDatabase::query(sql, rows)` calls `runExec` with a `QueryResult*`. The free callback `collectRow` turns each row into a `ResultRow`, and when two columns share a name it keeps the first one. Busy handling lives in `runExec`. Before the loop it records the result's size. Whenever `waitIfBusy` says to try again, it frees the error text and resizes the result back to that size, so rows from a failed attempt are dropped. The only sink `sqlite3_exec` can feed is therefore a `QueryResult`. The queue and the feedback code want a typed `PendingJob`, which is why they go through `ResultRow` today.

My plan is to put the sink behind a small `RowReader` interface in its own header. It has a `read` for each row and a `restart` for when a busy attempt is abandoned. `runExec` will take a `RowReader*`, and the C callback `readRow` will just forward to it. The rollback stays the reader's job: the old code kept a `rowsBefore` size, and now a reader that collects into a `QueryResult` can record that size in its constructor and resize back to it in `restart`. I'll wrap the existing `QueryResult` overload in a `CollectedRows` adapter, so current callers don't change and the first-name-wins rule stays the same. I considered templating `query` on a callable, but that would pull the exec and busy-retry logic into the header. A plain virtual interface keeps `runExec` in the source file and works for any typed reader.

The edge cases come from how the busy retry behaves. A reader may already have taken some rows when SQLite reports busy, so every reader has to undo that in `restart`, not only the collecting one. That rule belongs in the header comment. `CollectedRows` must restore the size the caller's result had before, not clear it, because `query` appends. Passing a null reader, which `execute` probably still does, has to keep `sqlite3_exec` running without any callback.

Other code has to move too. The header declares the new overload and the new `runExec` signature. The job queue can then return `std::optional<PendingJob>` from `queuedJob` and fill a `std::vector<PendingJob>` in `pendingBatch`. Feedback incorporation, deviation evaluation and the engine tests all switch to the typed job. The tests should pin down four things. Appending to a non-empty result keeps the earlier rows. A busy retry leaves exactly one copy of each row. A duplicate column name keeps the first value. A custom reader sees every row in order.